Item delegates and widgets that draw in the skin colour each keep their own copy of it. Every owner has to push the colour in through a per-widget setter. When the user changes the skin, anything that was not re-fed keeps painting the old colour, and anything never fed paints with a default or empty colour. The rings and hot buttons in the question list should always use the current skin colour, without callers having to supply it.

QuestionCellDelegate holds an m_ringColor member that is set only through setColor. paint uses it for the hover ring and fill of the button under the mouse, and for both DelegateRoundProgressBar rings (answered and right). The header's ringColor() just returns that stored value. So the colour is only as fresh as the last setColor call. This is the same pattern ButtonCellDelegate, TreeWidgetComboBoxCell and RoundProgressBar follow, and all of them are being moved onto one shared theme source.

I will drop setColor and the member. ringColor() becomes a real method that asks Theme::current().mainColor() each time it is called, and paint calls ringColor() wherever m_ringColor was read. Reading the colour at paint time needs no change signal and no stored state for this delegate. I am not moving setButtonColor and m_lineColor onto the theme: the line colour is a separate setting, and this task is only about the skin colour.

Every caller of setColor on this delegate has to go, and the others probably just delete their calls. Tests that set a colour on dialogs now use Theme::current().useColor and restore the skin afterwards. One open point: a delegate does not repaint itself when the theme changes. The owning view probably needs a look, so that it updates on Theme's changed signal the way RoundProgressBar now does. A test should switch the skin and check that ringColor() returns the new mainColor, and that the hover fill and the rings are painted in it.